When the dock starts up, binding the instrument link is only fired off, and start-up reports success before the instrument's slave-mode request has finished. That request then competes with the first commands sent from the dock's page. Start-up should not complete until the link is bound.

Right now StartInstrumentLink is a plain void function. It sets m_korBound and hands the GoOnLine(true) task to QCoro::connect with an empty callback. DockStartUp calls it when result is true and returns straight away, so it cannot wait for the link. I'll make StartInstrumentLink return a QCoro::Task<void> and co_await GoOnLine on a QPointer copy of m_kor7. Then DockStartUp can co_await it. After resuming it has to re-check its own self guard and return false if the dock is gone.

enter_isInserted is a tick handler and should not block, so there I'll keep fire-and-forget behaviour by passing the returned task to QCoro::connect with this as context. Because of the m_korBound guard, a second call returns at once. A test should check that DockStartUp resolves only after GoOnLine completes, that a repeat call does not issue GoOnLine again, and that destroying the dock mid-await yields false.